Some lines in the file-reading code, its benchmark and its tests run past the column limit, or wrap awkwardly at odd break points, and this hurts readability. I want them laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs touch only real edits.

In readSourceLines, the utf16le condition breaks in the middle of a comparison. The `0xFF` ends up dangling on its own line, so it is hard to see that the first byte of piece is being compared with 0xFF. The bytes vector constructor also pushes its end pointer expression far to the right. I plan to put each conjunct of utf16le on its own line. I also plan to move the two constructor arguments onto their own lines under an opened parenthesis, which is the style the formatter produces. The logic stays the same: `units >= 1`, first byte 0xFF, second byte 0xFE, and a span of `2 * units + pendingByte` bytes.

The same cleanup applies elsewhere. In the benchmark, the put lambda's one-line for loop is too long and needs to wrap. In the piece-boundary test, the Row member comments need their spacing aligned, and the ReadProjectLines call needs rewrapping. These edits touch only whitespace and line breaks, so no new test is needed. The existing piece-boundary test and benchmark should behave exactly as before and are enough to show that nothing moved semantically.